Every render item, and every saved copy of its box metrics, carries two extra numbers: the most negative margin that collapsed into its top and bottom margins. Margin collapsing relies on them to rebuild "largest positive plus most negative" sums. The bookkeeping touches every box and makes layout harder to follow. I want box metrics to be just margins, paddings and borders, with a simpler, predictable rule for negative margins.

Today `TOrvelRenderItem` holds `TopNegativeMargin` and `BottomNegativeMargin` next to `Margins`. `TOrvelBoxMetrics` copies them, and its `operator==` compares them. `CalcBoxMetrics` seeds them with `std::min(margin, 0)` and clears them for table-internal boxes. The block layout keeps a `TMarginStrut` and rebuilds a strut from a collapsed margin with `StrutOf`. `LeadingTopStrut` joins the top struts of leading children, and the bottom struts of empty ones, so a negative margin passed through collapsing is not lost. This is exact, but it makes a saved metrics snapshot depend on collapse history, not only on resolved CSS. It also puts state on every box for a case that is rare.

I will drop the two fields from the header. `Metrics()` returns just `{Margins, Paddings, Borders}`, and `SetMetrics` and `operator==` go back to those three. I also drop the strut machinery. The cost of losing the negative part is kept small by making `CanCollapseTopMargin` refuse when `Margins.Top` is negative, so such a box keeps its children's margins inside. The leading-margin walk then becomes a plain `std::max` over top margins. It no longer folds in the bottom margins of empty leading blocks. A negative child top margin does not reduce the result; that probably also needs a look in the full block layout code.

Tests should pin down several cases:
- A parent with a negative top margin does not collapse with its first child's margin.
- Positive margins of a first child and of empty leading blocks collapse to their maximum.
- Metrics equality depends only on margins, paddings and borders.
- Table-internal boxes still get cleared margins.